The not-sent logging path in the CGI answer is more roundabout than it needs to be. It should say plainly that nothing is logged without a connection or an HTTP server. It should keep logging the status the answer would have had: the head's status once the head is done, otherwise 502. Alongside it, nearby code is being simplified.

Today `_logNotSent` first returns early if there is no `_connection`. It then works out the status, locks the record's `server` weak pointer and `dynamic_cast`s it to `KrTransceiverServerL1HTTP`. Only if that succeeds does it call `logAnswerNotSent`. The separate early return and named temporaries make a small guard look bigger than it is. I want to fold the missing-connection case into the server lookup: with no connection the server is null. A `dynamic_cast` of a null pointer yields null, so the branch is skipped and `*_connection` is never dereferenced. The status expression moves into the call, so `_head.status()` is only evaluated when something will actually be logged.

The result should behave exactly as before. A test should check three cases. With no connection, nothing is logged and nothing crashes. With a non-HTTP server, nothing is logged. With an HTTP server, the status logged is the head's status when `_headDone` is true and 502 otherwise.